When the configuration file is broken, the errors only say "the configuration file X is not well-formed" or "setting Y is not of type Long", with no hint of where in the file the problem sits. Administrators editing the XML by hand have to hunt for it. Whole-number settings also take any value that happens to convert, including out-of-range ones and fractions, and nothing says so before the server uses them. I want every configuration error to point at path:line:column, and a way to tell, per setting, whether its value fits its declared type and allowed range.

Today the loader reads the file into `text`, hands it to pugixml and, if parsing fails, raises NotWellFormed with the path and `parsed.description()` only. For each Setting it stores a pair of type and value in `settings_`. When a value is read later, a failed conversion or an unknown type raises TypeMismatch with just the setting's name. By then the loader no longer has the text or any position, so it cannot point into the file.

pugixml already gives positions: `parsed.offset` for a parse error and `offset_debug()` for each node. So I plan to keep the file's text in a new member once loading succeeds, and to store each setting's offset next to its type and value. A small named struct replaces the pair, and the read path unpacks three fields. A separate function turns a byte offset into "path:line:column". It counts newlines up to the offset, starts both line and column at 1, and falls back to the bare path when the offset is negative or past the end of the text. `offset_debug()` can report -1, so the fallback has to exist and not crash. Moving the text into the member after the parse is fine, because `load_buffer` copies the buffer. Columns count bytes, so a line with multibyte UTF-8 before the fault will show a slightly larger column, and a CR before LF simply sits at the end of a line. I accept both rather than decode characters.

For the value check I considered growing the type dispatch inside the read path. But range limits belong to the description of the settings, not to the loaded file. The header's ConfigSetting is the list that `init` and `upgrade` already write from, so it gets `least` and `most`, defaulting to the INT32 limits, and the sales parameters fill in real ranges. A free function then takes a ConfigSetting and a value string and returns a human reason, or "" when the value fits. That lets `check` and `serve` test a file before use; serve probably runs this for its HTTP section through a helper in another file. I move ConfigSetting above that function in the header and add `<climits>` and `<cstddef>` there.

For Long, ToLong success alone is not enough, because the Variant conversion probably accepts forms like a fraction. After it succeeds, I reject any trimmed value holding characters other than sign and digits, with the message `"…" is no whole number`. Then I compare against the range, with both bounds inclusive. Double and Boolean only need to convert. Any AutomationError becomes `"…" is no <type>`, phrased "whole number" for Long. Values are passed through EscapeControls so that a stray control byte in the file cannot garble the terminal. String values always fit.

The two TypeMismatch messages in the read path now start with the setting's position, and the NotWellFormed message starts with the parse position. The "no Configuration element" message keeps its old form. The terminal text helper elsewhere starts keeping multi-line reasons, which suits these longer messages.

Tests should pin the position helper: offset 0 gives :1:1, the byte after a newline starts the next line at column 1, and -1 or an offset past the end gives the path alone. A malformed file should report the line and column of the fault. A Long typed setting holding "abc" should name its own line. For the value check: "1.5" for a Long is no whole number, each bound is accepted, one beyond either bound is out of range with the range in the text, a bad Boolean is reported, and any String passes.